Parsing of varnet's command line (`--lang en|ja` and an optional FILE) lives inside the program's entry file, where nothing else can reach it. Its rules can't be tested: which language wins, what counts as the file, when the usage message appears. It also can't be shared with the rest of the startup code. I want the parsing reachable outside the entry point, with exactly the same behaviour for users.

Today main.cpp holds `TStartArguments` and `ParseArguments` in an anonymous namespace. The struct's language defaults to `StoredLanguage().value_or(TLanguage::Japanese)`. The parser works like this:
- It drops the program name.
- Any word that is neither `--lang` nor starts with `--lang=` becomes the file, so the last such word wins.
- `--lang` takes the next word, or an empty code if none follows.
- `--lang=xx` takes what follows the seven-character prefix.
- A code that `LanguageNamed` rejects makes the whole result `nullopt`, and main then prints the usage line and returns 2.

The logic is sound; it is just unreachable. I'll move it into the startup unit that main already includes, as `ParseStartArguments`. I'll build the start value with the stored language explicitly. main keeps only the call, the usage message and the exit code. It then no longer needs `language.h` or `settings.h` directly, provided the startup header makes `TLanguage` and `TStartArguments` visible.

I'll keep every quirk as it is. A word like `--language` still counts as a file, and `--lang=` with nothing after it still goes to `LanguageNamed` as an empty code. Tests should cover:
- `--lang ja` and `--lang=en` each set the language.
- `--lang` as the last word yields `nullopt`, and so does an unknown code.
- With no `--lang`, the stored choice holds, falling back to Japanese when nothing is stored.
- With two file words, the last one is kept.
- `--lang` may come before or after the file.

Because the default reads stored settings, the tests will probably need to control that storage.